When a golden battle is killed partway and resumed, the resume test only checks that the screen at the hand-over looks right and that the battle ends as the whole one did. The battle's message history, the lines the player can page back through with Ctrl-P, is never compared. A resume could redraw the screen correctly but lose or garble those messages, and the test would still pass. Resuming should give back the messages of the moment it stopped as well as the screen, and the test should fail whenever they differ from the uninterrupted battle at that same key.

Today the fake backend `KeysThenSnapshot` hands out recorded keys and, when it reaches the key index `at_` and has a display to read, it saves `screenText(*shown_)` into `snapshot`. `screenBeforeKey` runs the whole recording and returns that snapshot, or the final screen when `k` is not below the number of keys, because then the program ended on the last key. `resume` uses the same backend as its live source and returns the snapshot as `screenAtHandOver`, or the final screen when nothing is left to replay. The test compares only screens and the signed recording text.

That leaves the Ctrl-P message log unchecked. The screen shows only the latest lines, so a resumer that rebuilds the visible board and status but skips or duplicates earlier messages would match screen for screen. I want the messages taken at exactly the same instant as the screen snapshot, on both sides, so the comparison is like for like.

The simplest way is to let the backend read the console's kept messages at the moment it takes the snapshot. The backend is built before the `Console`, which takes it by reference, so I can't pass the console in up front. Instead I give the backend a `const Console*` that stays null by default and set it right after the console is constructed, in both `screenBeforeKey` and `resume`. I could instead wrap the backend in another layer or read the messages after `runProgram` returns, but by then the program has gone past the cut point and the log no longer matches that moment. Doing it in the same `readKey` branch as the screen keeps the two snapshots in step. I bundle screen and messages into a small `Moment` struct and rename `screenBeforeKey` to `beforeKey`. `Resumed` then carries a `Moment` for the hand-over, so the test reads `atHandOver.screen` and `atHandOver.messages`.

The end-of-keys cases have to mirror the screen logic. When `k` equals the key count in `beforeKey`, or when `rest` is empty in `resume`, no snapshot is ever taken. Both then fall back to the final screen and `con.keptLines()` from the finished console. The console needs to expose its kept message lines as a const call, and I still need to check whether `keptLines` exists in that form or has to be added. More importantly, the resume code itself has to rebuild the message log while it replays the prefix. If it doesn't, the new assertion will rightly fail, so the resumer probably needs a look too.

One trap is that two empty lists compare equal. If message capture silently never fired, say because the console pointer was never set or `keptLines` returned nothing, the check would pass on every cut. So I add a guard: when the cut has more than 30 keys, the expected messages must not be empty. A battle that far along has surely produced some messages, while very early cuts may legitimately have none, which is why the guard has a threshold and isn't applied to every cut.

The test then pins down three things for every random cut of every golden battle. The screen at hand-over matches the whole battle at that key. The Ctrl-P messages at hand-over match the whole battle's messages at that key, in order, line for line. The final screen and the re-signed recording are unchanged from before. Recordings that cannot be resumed keep their existing refusal checks.